Analysing a period over a long file is slow and uses a lot of memory. Choosing a stretch copies every matching record line into a new list, even though a whole year is about 350 000 lines. The chart drawn afterwards then reads each record's time, tanks, speed and engine a second time, although the selection and the usage count have already read them. A period analysis should not copy records that already sit in order in the loaded list, and should not convert the same fields twice. Figures, chart, track page and the record numbers in error messages must stay exactly as they are.

Today SelectPeriodRecords walks the list and keeps each record whose millisecond key lies strictly between start and end. For each one it pushes the line into listtl, its total tank level into levels, and its position into indices. AnalysePeriod then counts usage over that copied list. The period page's FillChart goes over listtl again and calls RecordDateTime, the tank point helper, RecordSpeed and RecordEngine on every line, with its own ConversionError handler that maps back through indices. So a year-long stretch costs a full copy of its lines, and the chart converts fields that were already converted.

In almost every list the records are in time order, so the chosen indices are consecutive. In that case the stretch can be a view into the caller's list instead of a copy. I'll make PeriodRecords a class that holds a RecordSpan listtl_, a first_ index for the consecutive case, and copied_ plus indices_ for the rare list whose clock went back. In the selection loop I track whether every chosen i equals the previous one plus 1. If all are consecutive I subspan the original list; otherwise I copy the chosen lines into copied_ and point the span at that buffer. IndexOf(k) hides which case applies. AtListRecord then uses size() and IndexOf rather than indices. I considered always keeping indices and viewing through them, but RecordSpan needs contiguous lines, and the consumers (CountUsage, TallySpeeds, TrackLengthText and the like) all become span-based, so contiguity is the thing to preserve.

The view brings lifetime hazards. Copying a PeriodRecords in the copied case would leave the span pointing at the other object's buffer, so copy is deleted and only move is allowed. A moved vector keeps its heap buffer, so the span stays valid after the move into stretch_. In the consecutive case the view is only valid while ctx_.data.list is unchanged. That is a condition on the caller, and the places that reload the list while a stretch is held probably need a check. An empty selection returns early with a default, empty span. When first >= last the early return already covers it.

To stop the chart from converting twice, the selection now reads RecordTanks once and stores the DateTime and the TankReadings next to the level, which is the tanks' Total(). AnalysePeriod gains an optional UsageReadings* that it passes to CountUsage, so the page gets speeds and engine states without reconverting. FillChart then draws only from stored values and no longer needs a ConversionError handler. Every field it uses was already read without error. After drawing, the page calls DropReadings so the times and tanks are not kept for a year's worth of records.

Other files have to follow. The header declares the class and the new parameter, the usage functions take RecordSpan, and the page uses listtl(), empty() and IndexOf(0) for the position error. The tank_points include goes away there.

Tests should check several things. A sorted list gives a stretch whose listtl() data points into the original list. A list with a backward jump still gives the right lines and the right IndexOf for each record. A conversion error in CountUsage reports the same record number in both cases. The speeds and engine values that CountUsage fills in line up with levels() and times() index by index. The figures themselves, and the strict bounds at start and end, come out as before.